The conversion code has grown several near-identical helpers that do the same job in different places. Two-digit number checks, length-prefix checks and display-text builders are each written more than once with slightly different shapes. The item percent and value converters also return a result that is always true and carries no information. This makes the converters harder to read and easy to drift apart. I want one shared form for each of these jobs, with every printer command, display text and document refusal exactly as it is today.

Among the item converter's private helpers are two for these jobs. FitsPrefix lets a text through when it is at most 99 characters and otherwise sets c.abort. Department parses a number, rounds it with llround, refuses anything below 0 or above 99 by setting c.abort, and writes two digits. The payments code has its own file-local TwoDigits. It does the same parse, round and range check but only returns false, and leaves any refusal to the caller. So the range logic exists twice, and the only difference is who sets abort. Display texts have the same problem: ItemDisplayText and PaymentDisplayText are thin wrappers over a private RightAligned with widths 22 and 20, and DisplayText is just PadRight to 40.

I plan to keep one TwoDigits, exported from the item file and declared in the shared header, without the abort side effect. ConvertItem then sets c.abort itself when the department does not fit, with a comment saying that refuses the document. The payment code keeps its own handling of a false result. For the length prefix I prefer a small inline TooLong in the header over keeping FitsPrefix private. Other converters that build Len2 prefixes can then reuse it, and the name reads correctly at the call site: "if too long, stop". On the display side, RightAligned becomes the public AmountDisplayText with the width as a parameter, and the other two wrappers go away. Callers pass 22 for items and 20 for payments, and use PadRight(…, 40) where DisplayText was used.

ConvertItemPercent and ConvertItemValue return true on every path, including the one that sets c.abort because the value does not fit nine digits. The bool tells a caller nothing, so both become void to match ConvertSubtotalPercent and ConvertSubtotalValue. The header declarations change with them. Whatever dispatches these commands may test or forward the result, so that call site still needs a look. While I am in these functions, I join the three appends of "22", description and the amount into one expression. The bytes stay the same.

Edge cases follow from keeping the arithmetic identical. The rounding happens before the range test, so 99.4 becomes "99", 99.5 rounds to 100 and is refused, and -0.4 rounds to 0 and gives "00". A text of exactly 99 characters still fits and 100 does not, because TooLong tests size > 99, the exact inverse of size <= 99. AppendQuantityLine keeps its early false return when the text is too long. In Amount's failure paths the value converter still returns before any command or display is set, and the command assignment at the end only happens on the normal paths, as today.

Nothing else in the item file should move. Direction, AdjustmentHead, SetDescription and the "STORNO" padding stay as they are. The credit and payment code switches to the shared TwoDigits and the new display call. The format test has to move from the old wrapper names to AmountDisplayText with explicit widths, and to PadRight for the plain text.

Tests should fix the exact strings. AmountDisplayText("CONTANTI", 20, 1250, '.') and ("REPARTO 3", 22, 250, '.') should still produce 40 characters ending in the mark, a blank and the amount. An item line with department 99 should give "99" in the command, and department 100 should set abort with no command. The quantity-line and percent/value commands should be unchanged byte for byte, and a percent that overflows nine digits should still refuse the document.